The power-cut simulator that is preloaded into a process keeps a single, unprotected account of watched files, pending undo data and event counts. A table restore writes from several threads at once, so that account can be corrupted. A cut can also fall in the middle of another thread's write. Under a multi-threaded restore the simulated crash states are then unreliable: undo records get lost or mixed up, and a cut can see a write only half done. Each recorded event, and the cut itself, needs to behave as if it ran alone, even when the program under test is multi-threaded.

The interposed calls update shared globals with no coordination. `opened` fills `g_fd` and `g_isDirFd`, and `close` clears them. `write`, `pwrite`, `pwrite64` and the `ftruncate` pair call `remember` or `truncating` to log undo data before the real call. `fsync` and `fdatasync` call `synced`. The rename family and `linkat` record folder changes. In every case the bookkeeping and the real system call are two separate steps. When two threads do this at once, `remember` can interleave on the same tracked-file record. The `lseek(fd, 0, SEEK_CUR)` used to find the write offset can also be invalidated by another thread's write before `real_write` runs. A cut triggered on one thread can undo data while another thread is between logging its write and actually doing it.

My plan is one process-wide mutex that serializes the whole account together with the cut. For a write, truncate, rename or link on a watched file, the lock covers both the bookkeeping and the real call. That way a cut never sees an undo record whose bytes are not yet on disk, and never sees bytes whose undo record is missing. Locking only the bookkeeping would leave exactly that gap. Per-file locks are not enough either, because a cut touches every file at once. A small macro built on a GCC statement expression lets each wrapper keep its single-return shape while still evaluating "record, then call" under the lock.

Untracked descriptors bypass the lock. `write` on stderr or on files outside the root should not be serialized behind a restore's data files. Probably more important, the report and `powerCut` may themselves write or close things while the lock is held, and the mutex is not recursive. So the tracked check comes first. `close` only locks when the slot is actually in use. The open wrappers only lock when the fd is valid and the path is under the root.

The mutex being non-recursive is the main hazard. `beforeRename` keeps the replaced file aside as a link. If that goes through the interposed `linkat` while the rename wrappers hold the lock, it deadlocks. I split `linkat` into a thin locking entry point and an inner `linkedAt` that does the work, so internal callers can use the unlocked body. I still need to check how `beforeRename`, `afterRename`, `synced` and `powerCut` reach `link`, `open`, `write` or `close`. Any of them that goes back through a locking wrapper on a tracked fd has to call the real function or the inner helper instead. The `g_inside` guard may already cover some of these paths, and that needs a look too.

The destructor needs care. A cut that comes at process end should take the lock and not release it. Other threads still running at exit then block at their next tracked write rather than landing bytes after the simulated power loss. The rename wrappers hold the lock across both `beforeRename` and `afterRename`, so a cut cannot separate a rename from its record. The `fsync` pair now returns `0` from inside the locked expression.

A test should run a restore-like workload with several threads writing, truncating, syncing and renaming under the root, and fire cuts at varied event numbers. It should then check that every file's post-cut contents match some consistent prefix of the synced state, with no torn writes and no lost undo records. It should also confirm that untracked output such as stderr still works during a cut, and that the process does not deadlock on exit or on a rename that replaces an existing file.